Buffers holding secret bytes, such as random blinding factors, SRP secrets, session keys and password-derived data, are freed or reallocated without being cleared. Call sites wipe by hand at scope exit, and that misses the old blocks left behind when a buffer grows. I want a byte buffer that clears every block it gives up, and I want that behaviour to follow its storage through swaps and moves.

Right now both `~ByteArray` and `replaceStorage` just `delete[]` the block. Growth through `ensureRoomFor` therefore frees the old allocation with its bytes still in place. Callers like `Srp::Random` and `SignatureBlinder::Blind` wrap their buffers in `ct::WipeOnExit`, but that only clears the final block at the end of scope, never the earlier ones. I'll route every free through one `release(storage, capacity)` helper. When the buffer wipes, it calls `ct::wipe` over the whole capacity, not just `s`, because bytes past the current length can still hold old data. It skips a null block. The flag is a plain `wipes_` bool. A derived wiping type turns it on through a protected setter, which is better than a virtual destructor or a separate allocator and adds to the plain `ByteArray` only one bool and one flag test per free.

Edge cases: `swap` exchanges storage, so I set both sides' flag to the OR of the two. That way neither a wiping block nor its new owner loses the wipe. The move operations probably rely on `swap`, but that still needs a look. The self-range path in `insert` builds a temporary copy, and that copy has to inherit `wipes_`, or it frees a secret duplicate unwiped. Tests should check that a wiping buffer clears its old block on growth and on destruction, that `swap` spreads the flag, and that a plain buffer never reports `wipesReleasedStorage()`.